Creating a new table file by name is unreliable when something else touches that name at the same moment. If another file is renamed in while the file is being made, the open can take that file for its own. If setup then fails, the cleanup deletes whatever is at the name, which may be someone else's file. A file made and left empty can also stay behind after a refused open. Creation should hold exactly the file it made, treat a file that got there first as an existing file with all its checks, and clean up only its own unfilled file.

Today `openByName` splits on whether the name leads to a file. A missing file goes to `createNew`. That function lets SQLite make the file through `connect(SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE)`, then calls `holdOpen()`. The lock therefore looks the name up again and locks whatever file it leads to. `requireLockedFile` then checks that SQLite and the lock reached the same file. Both of the later failure paths end in `QFile::remove(m_path)`.

There are two weaknesses here. First, the file is made in one step and locked by its name in a later one. A rename in between means the lock takes a different file from the one SQLite created, so the open never holds the file it made. Second, cleanup is done by name. If the name now leads to a file another program put there, `QFile::remove(m_path)` deletes that file. If `requireLockedFile` throws `NameLedElsewhere`, that call sits outside the `try`. The constructor then retries, finds a file at the name, and an empty file may be left behind or even opened as existing.

My approach is to drop `createNew` and let the lock make the file. The lock side gets a make path. It opens the name with `O_CREAT | O_EXCL` and keys the lock by the descriptor it just created, so no name is looked at between creation and locking. `openByName` then fails with FileNotFound only when creation is not allowed. Otherwise it calls `holdOpen` with a flag saying whether to make the file where it is missing, and always goes on to `openExisting`. A fresh empty file is then filled the same way a file another copy of the program is still creating would be. That way I rely on the one initialisation path that already deals with concurrent creators, instead of keeping a second one. Since the file always exists before SQLite opens it, `connect` never passes leave to create. Its error text becomes plain "открытие", and an ATTACH opening with the same flags cannot create a stray file either.

For cleanup I add `removeMade`. It does nothing unless this open made the file. Otherwise it closes the connection, drops the lock, and asks the lock layer to remove the file by path and made-file identity. That layer should remove it only if the name still leads to that file and nobody else holds it. The constructor calls `removeMade` on any other exception before rethrowing. It also calls it when `NameLedElsewhere` keeps recurring under the `Looks` condition, just before failing with AccessDenied. I still need to check how the lock side implements that removal and how `m_made` is kept.

The edge cases sit on the lock side. If `O_EXCL` fails with EEXIST because another file came first, the loop looks again and treats that file like any other. If the name is a link to no file, it reports ENOENT rather than creating through the link. If another thread registered an entry for the new file first, the made descriptor is put aside and the loop retries. In that case the lock counts as made only when its key is the made key. A file another open has begun to fill must survive.

The test hook that renamed files just before SQLite opened a name should become a general list of steps per open. Tests should then pin down several things. A file renamed in while the lock is about to make one is opened as that existing file. A file renamed over the name as SQLite opens a made file is not taken as this open's own. Creation racing a renamed-in file claims no file as its own. A failed creation removes only the file it made. The existing rename-over checks should still hold with the new hook.